The test sources for the updater do not match the project's formatting rules. Includes are out of alphabetical order, for example the legacy installers header sits after the verification headers. Some calls are wrapped at a narrow width even though they fit on one line under the configured column limit. The long Trust initializer lists are aligned inconsistently from file to file. Running the formatter over these tests therefore produces noise that hides real edits in review. I want the historical-proof test file, and the sibling test files that share these patterns, brought to the formatter's canonical output with no change in behaviour.

This file tests the handling of historical baseline proofs. It has helpers: test_trust, first, second, baseline_set_id, catalog_envelope and proof_of. Its tests check that at most 32 proofs are accepted, that refusals happen in a fixed check order, and that committed records carry their proofs. The code works, but it is not in the shape the formatter produces. The include of update/history/legacy_installers.hpp comes after update/verification/verified_target.hpp, which breaks alphabetical order. Several signatures and EXPECT_EQ calls are split across two lines at a width narrower than the project's limit.

The cause is that these files were probably edited by hand, or formatted under an older configuration. The current configuration seems to allow roughly 120 columns. That guess comes from the reflowed lines in the sibling files, which sit near that width, so I should confirm it against the config file rather than assume it. Under that limit, baseline_set_id fits on one line. The same is true of the proof_of signature with its default argument, the catalog lambda in RefusalsInCheckOrder, and the two EXPECT_EQ calls that compare against "Too many historical baseline proofs" and "Duplicate historical baseline proof".

I'll run the formatter itself instead of hand-editing, so the result is exactly what it emits and later runs leave the file alone. That is also why the Trust braced initializer in test_trust comes out in a column-aligned, two-per-row shape. It looks odd, but it is what the formatter chooses for a braced list of that length. Other test files share the same Trust construction: the verify-committed tests, the installer-copying fixture and the install fixture. They should get the identical shape so the pattern stays consistent everywhere.

None of this touches semantics. The include set stays the same and only the order changes. Default arguments such as sequence = 1 and the empty change function keep their values. The error strings compared in the tests must stay byte-for-byte identical. The comments above catalog_envelope and proof_of should survive without being rewrapped into something misleading.

Some things need care when reordering includes. The fixture file moves platform/resolved_path.hpp ahead of the signing headers, and it sorts the json reader and writer headers among base64 and sha256. I have to make sure no header depends on another being included first. If something only compiles because of include order, the reorder will show it, and the fix belongs in that header rather than in a hand-placed exception.

For verification there is no new behaviour to pin down, so the existing test suites are the check. Everything must still compile, and every test should pass unchanged, including the row tables in VerifyCommitted and CopyVerifiedFile whose entries get reflowed. A second formatter run over these files should produce no changes, which confirms they now sit at the canonical output.